The DSP benchmark only measures the no-effect baseline, so we can't see how expensive the Vandrix ensemble effect is or catch performance regressions in it. Please add it to the benchmark at a demanding but realistic setting, so its per-block cost is tracked alongside the baseline.

The benchmark is table-driven. Each kEffects row gives a display name, a factory built from the templated Make helper (which takes a sample rate and returns a std::unique_ptr<CR4417FxDsp>), and a list of parameter index/value pairs applied before timing. RunBlocks then runs blocks for each row, with a worst-case flag. Only CFx000Dsp is listed today, so the ensemble, implemented in CFx999Dsp, is never measured. Adding a row plus its header include is all that's needed; a separate benchmark function would duplicate the runner.

The main decision is which parameters to set. The LFO rates are fixed, so rate isn't a variable. I set parameter 33 (depth) and 34 (stereo spread) to 1.0 for the widest modulation, and 32 (High Damp) to 0.0, which I believe maps to 20 Hz. I should confirm those indices and that mapping in CFx999Dsp. I should also check that the benchmark build target compiles and links CFx999Dsp.